A program that delivers messages to one of our windows has no way to learn when the receiving thread has actually taken them off its queue and got through them. Once it has queued its messages, the host is left guessing about progress. When the host asks about a point in the queue, the receiving side should answer once every message posted before that point has been taken and the thread has come back for more. Messages posted after the point must not hold up the answer. Filtered and front-posted messages must keep this ordering correct.

Today the posted queue is a plain deque of MSG. Post appends, PostFront prepends, and TakePosted removes the first entry that matches the filter, wherever it sits. Nothing records which messages arrived before which moment, so the queue cannot say "everything up to here is gone". The server now sends a kEventTaken event carrying a token. I need the queue to hold that token until the posted messages ahead of it have all left, and then hand it back so TakeNext can answer through the host's SentResult.

The simplest sound model is to number the posted messages. Each entry becomes a Posted that pairs the MSG with an int64 order. Post takes m_nextOrder++. A mark records the current m_nextOrder without bumping it, so it waits for entries strictly below its number. I considered a counter of outstanding messages, or putting a sentinel entry in the deque itself. A counter breaks as soon as a filtered take removes a later message first. A sentinel would leak into every scan over m_posted, including TakeFrom and Forget. With ascending numbers the check stays cheap. TakeReached pops marks while the queue is empty or the front message's order is at least the mark's order. Because the deque stays sorted, the front is always the oldest message still present.

PostFront has to keep that sort. It takes the current front's order minus one, which is why the order is signed: it can go below zero. On an empty queue it takes m_nextOrder++ like a normal post. A filtered TakePosted that pulls a later message out of the middle does not release a mark, because an older message is still at the front. That is the behaviour I want. Forget drops a dead window's messages, and that can let marks through on the next check. Clear has to empty m_marks along with the messages.

TakeFrom is shared by the posted and input queues, and they now hold different element types. I turn it into a template with a small accessor, one that reads p.msg for posted entries and passes the MSG through unchanged for input. I rewrite Forget with std::erase_if so it can look through the Posted wrapper. The declarations, the Posted and Mark structs, and the new members go in the header. WindowManager turns kEventTaken into PostMark. TakeNext drains TakeReached before it serves anything, because a thread coming back for a message has finished dispatching the one it took before.

Tests should cover several cases. A mark posted after some messages is not reached until they are all taken, and messages posted after the mark do not delay it. A mark is reached at once on an empty queue. A filtered take of a later message leaves an earlier mark pending. Forget and Clear should not leave stale marks behind, and the front-posted ordering should still give the expected answer.